When a splice member is a plywood or OSB panel, its tensile strength along the splice comes from the timber table kind. It should come from the catalogue's in-plane panel values. Separately, when a kmod is preset, a wood-based panel should not get a kmod above its own Table 3.1 value. The per-member kmods also need to be available to the connection check record.

Today the side-member tension strength in the section check is fetched with stress kind 8, the timber kind, for every material. The middle member's f_t_0_k comes from the general strength call, which also does not distinguish panels. For plywood and OSB the catalogue gives the in-plane tensile strength under kind 2, so panels get the wrong value. I am declaring a small helper in this header, Member_Tension_Kind(mat), that returns 2 for those two materials and 8 otherwise. Both the side and middle paths can then share one rule instead of each hard-coding kind 8. The other panels stay on kind 8, as the catalogue lists them.

The kmod side is handled by Calc_Member_Kmods elsewhere. That function caps the preset kmod at a panel's own value. For the members to take different values, Vbm_Check needs kmod_1 and kmod_2 beside the connection kmod. Tests should cover plywood and OSB side and middle members picking up the kind-2 tension strength. They should also cover a preset kmod that is higher than the panel's own value being lowered, while a user-defined grade 14 keeps the preset.